When output can never be written, such as a held terminal or a pipe nobody reads, the end backstop waits a full second for its last words before ending the process. That makes a timed-out run hang around longer than needed. The wait should be halved, and the test should follow whatever the backstop allows instead of a hard-coded second.

The backstop lets its timed-out line and the flush of the program's output take up to kLastWordsMs before it ends the process without them. That value is 1000 today. I am lowering it to 500, because a blocked write gets nothing from the longer wait except a longer hang. The test ALineThatCanNeverBeWrittenDoesNotKeepTheProcess hard-codes the same 1000. It expects the run to take at least kLimitMs + kGraceMs + 1000 ms and to exit with status 2. If I change only the library, the lower bound still demands the old second, and the test fails.

So the test gets its own kLastWordsMs of 500 next to kLimitMs and kGraceMs, and the bound uses it. This copies a value the test cannot import, so a comment should say what it means. The test keeps checking only a lower bound and the exit status 2. It has no upper bound to hold against slow machines. The comment about being killed after a minute otherwise still holds.